Building the output manifest is slow on runs that produce many small files. The content hash of each file costs far more than its tiny size justifies, apparently because of per-file setup around the read loop rather than the hashing itself. Manifests for large runs should build faster, with the same hash values as today for every file.

Today contentHash creates an XXH3 state, resets it, and then allocates a std::vector<char> of one megabyte for the read buffer. It reads into that buffer until EOF, feeding each chunk to XXH3_64bits_update. The vector zero-fills the whole megabyte on every call. For a file of a few hundred bytes, that memset probably costs about as much as the read and hash together. Across thousands of outputs, it adds up. I'll allocate the buffer with new char[] held in a std::unique_ptr, which leaves it uninitialised, and add a comment saying why. I'll also include <memory>. Only the bytes read() has filled ever reach the hasher, so the uninitialised contents can't leak into the digest. The EINTR retry and the break on error stay as they are.

Several other translation units are switching from <xxhash.h> to a project header, fast_xxh3.h, so I'll include that here too to stay consistent. I should check that it exposes the same XXH3 state API. A test should confirm that contentHash gives the same digests as before for an empty file, a small file, and one larger than a megabyte.